On CPUs with mask vectors, Utf8CharOffsets slows down on text that is mostly non-ASCII. It keeps retrying the 512-bit ASCII fast path at every 16-byte step, and each retry fails at once. The check should be skipped until the stretch that last failed has been passed, so that non-Latin text does not pay for it over and over.

Right now, when by_lines is true, every iteration of the 16-byte loop first calls Utf8AsciiOffsetsByLines. That routine consumes ASCII in wide steps and returns where it stopped. Past the early break, its result becomes the new i, and the 16-byte body then handles whatever follows. On Cyrillic or CJK text the wide routine stops right away because a non-ASCII byte lies within its 64-byte window, the 16-byte path advances i, and the next iteration probes again. So nearly every 16 bytes costs a wasted wide probe.

I'll track probe_from, set to the returned i plus 64, and only probe once i reaches it. The returned position marks a 64-byte block already known to hold a non-ASCII byte, so probing again before it is passed is pointless. A backoff counter would also work, but this bound follows directly from what the probe learned. probe_from starts at 0, so the first probe still happens, and it stays under the x86_64 guard. Tests should check that offsets match the scalar path for mixed text, including ASCII runs that start inside or just after a skipped 64-byte block. Those runs are probably handled correctly by the 16-byte path anyway, just more slowly.